The text-table cell decoding is written out twice, and the two copies have already drifted apart. The language-set code understands \0 but not the "\+" join marker. The control text table understands "\+" but not \0. A cell should decode the same way whichever table reads it, so there should be one shared routine that handles \r, \n, \t, \0, \\ and "\+".

Right now this file has its own `unescape` in an anonymous namespace. It maps \r, \n and \t, drops "\+" so the pieces of a composed caption join, and passes any other escaped character through as itself. The language-set file carries a near copy that handles \0 as a NUL character but knows nothing of "\+". In that copy, "\+" falls to the default and leaves a literal '+'. That mismatch is the bug. The fix is to keep one definition and make it handle the union of both: the three escapes, \0, \\ and "\+".

I'll move `unescape` out of the anonymous namespace into `textTable`, declare it in the header with a comment listing the escapes, and delete the copy in the language-set file. That file then includes the table header and calls `textTable::unescape`. A lone trailing backslash still goes through unchanged because of the `i + 1 >= cell.size()` check. A test should check that "a\+b" gives "ab", that "\0" gives a single NUL, that "\\" gives one backslash, and that a trailing "\" is kept.